Compiling a long expression builds a record for most of its tokens, and each record is currently allowed to take up to 48 bytes. On large texts that bloats memory and wastes cache. I want each record to fit in 32 bytes, so two sit in one 64-byte cache line. Leaf tokens, function call names, shared-leaf lookup, normalised text output and derivative text must all behave exactly as they do now. A function name too long to store should be rejected with the existing identifier-too-long error, not silently truncated.

Today TRec holds, in order, the Cells pointer, Count, four separate bools, Prog, a one-byte TNode, Op, another bool, the Variable/Code/ItemsStart union, A and B, and then TextPos and TextLen as two 32-bit fields. With padding between the scattered one-byte members, that is why the static_assert only promises 48 bytes. Nearly every token gets a record, so on a long text this size adds up directly in memory and in cache misses when walking Recs.

The cheapest saving comes from TextPos and TextLen, which take eight bytes on every record even though A and B are not always in use. A leaf uses neither A nor B: A is the left operand for binary, the operand for neg, and the argument for call, while B is only the right operand for binary. So a leaf can keep its token position in A and its length in B. A call already uses A for its argument, but B is free, so B can hold the name's position. The name length then needs its own small field. A uint16_t is enough, since function names are identifiers. I'll also pack the flags and the node kind into bitfields. TNode has five values, so three bits hold it, and one bit covers each bool. Op stays a plain char and sits next to the 16-bit length. That comes to 8 for the pointer, then Count, Prog, the union, A and B at 4 each, then one byte of bits, one for Op and two for the length: 32 exactly. I'll tighten the static_assert to 32 and give the reason in a comment. Default member initializers on bitfields need C++20, which I assume the project builds with.

I could instead shrink TextPos and TextLen to smaller types and keep them apart. But positions in a long normalised text can't be capped at 16 bits, and reusing A and B costs nothing because a leaf leaves both idle and a call leaves B idle. To keep the dual meaning out of the call sites, I'll add one accessor that returns a leaf's token text or a call's name, and one setter for leaf text from a token. Every place that now calls TokenText(r.TextPos, r.TextLen) switches to the accessor: FindLeaf, the normalised-text builder for leaves and calls, IsLiteralOne, and the derivative code for leaves, calls and run-time functions.

There is one new failure mode. In CompileCall, if nameLen exceeds 0xFFFF it would not fit, so I'll Fail with ecIdentifierTooLong, reusing the existing identifier-length message, before storing it. Positions go from uint32 into int32, which probably only matters for texts beyond 2 GB.

The main risk is code that reads A or B without switching on Node first. Before, a leaf's A and B stayed at -1, and now they hold a position and a length. Any generic walk that follows r.A or r.B when it is non-negative, or that treats A < 0 as "no child", would start following garbage on leaves. I need to check every use of A and B across the compiler for a Node guard, including code in other files that may touch TRec.

Tests should pin the size, which the static_assert already covers. They should also check that normalised output is unchanged for leaves, including parenthesised ExpNumber leaves, for calls with and without arguments, and for lists. Beyond that, they should confirm that repeated leaves are still shared and that the literal-one check still works. Derivative texts should still render variable and call names correctly. Finally, a call with an over-long name should raise the identifier-too-long error.